The collection sheets' source uses class names that begin with an underscore and a capital letter, such as `_ColorSwatch`, `_SheetListArea` and `_ArticleChoiceList`. C++ reserves such names for the implementation. One of them, the article list, is also forward-declared at global scope in the header. Naming elsewhere drifts too: screens call their context `m_ctx` or `m_in`, and the rebuild slot is `_redraw` in some places. I want legal names, nothing generic left in the global namespace, one set of names across screens, and `NewCollectionSheet::toggleArticle` removed because it duplicates what the list's rows already do.

Today the sheet file defines its helper widgets with names like `_SheetListArea`, `_ColorSwatch`, `_ArticleChoiceRow` and `_CollectionChoiceRow` inside anonymous namespaces. `_ArticleChoiceList` is different: it sits outside any namespace because the header forward-declares it for the `m_list` member of `NewCollectionSheet`. An underscore followed by an uppercase letter is reserved in any scope, so all of these are technically ill-formed names. The global one is the worst case, since it also puts a generic name into the program's global namespace.

For the classes in the anonymous namespaces, dropping the underscore is enough. Internal linkage already keeps them private to this file, so `SheetListArea`, `ColorSwatch`, `ArticleChoiceRow` and `CollectionChoiceRow` cannot collide with anything. The article list cannot simply move into the anonymous namespace as well. The header names its type in a member pointer, and an anonymous namespace cannot be forward-declared from a header in any useful way. So I'll put it in a named `collections_detail` namespace, forward-declare it that way in the header, and type `m_list` as `collections_detail::ArticleChoiceList*`. A using-declaration right after the class keeps the constructor body readable. The `static_cast` in `chooseColor` and every `new` site must follow the renames.

`toggleArticle` appends or removes an id in `m_chosen`, pushes the whole set back into the list with `setChosen`, and calls `_update`. That logic duplicates the toggle callback the constructor already hands to the list, which does the same append or removal when a row is checked. Keeping two paths means they can drift apart. The public one also skips the row widgets' own checked state and relies on `setChosen` to repaint. I'll remove it from both the header and the source. Before I do, I still need to look for anything in the project that calls it, probably tests. Those callers should switch to clicking the row found by its `choose-` object name.

On `AddToCollectionSheet`, `_redraw` becomes `_refresh`. The method rebuilds the rows from `m_annotations->collections()` and keeps the chosen ids, so "refresh" describes it better. This also lines up with `LibraryScreen`, whose slot gets the same name. The rename touches the private declaration in the header, the connection to `AnnotationsController::changed`, the first call in the constructor, and the call in `_newCollection` after a new collection is made. The early return when the annotations controller is disposed stays as it is. In the same spirit, the screens' context members `m_ctx` and `m_in` become `m_context`. That is mechanical, and every access needs updating, including lambdas that reach through `self->`.

Edge cases are few because behaviour should not change. One is the order of chosen ids. After the removal, only the list callback maintains `m_chosen`, so it must still append in click order and never duplicate an id. Its `!m_chosen.contains(id)` guard covers that. Another is that lazily built rows take their checked state from the list's own chosen set, which the list updates itself when a row toggles.

A test should pin down three things. Clicking article rows fills `chosen()` in click order, and unchecking one removes it. The count label updates as rows are toggled. Making a new collection from the add-to-collection sheet still shows that collection checked after the refresh. Beyond the tests, the project has to build cleanly with the namespaced forward declaration, which shows the header and source agree on the type.